The scripted host can already dump preferences files and the console from a script on standard input. It has no tests for driving the Velkin module itself. I want coverage of a full session: start the module, execute the plugin so the manager opens, close it, and quit. The coverage should also check that host settings (OS, Redshift availability) change what the manager offers, that modal dialogs can be dumped while open, that message boxes and file-open requests print as they happen, and that a question with no answer fails the script with a located error.

The session tests so far only cover the module-less commands: dumping a preferences file and the console from a script fed on standard input, parsed as JSON. That tells me the host prints each dump as one JSON line. What nothing checks is the path through the real module: "start", "execute 1025128", manager state, modal dialogs, and the boxes the module raises. Those are what later UI tests will rely on, so their output format needs pinning now.

I need two small helpers in an anonymous namespace. One splits output into lines with getline, so I can assert the exact line count and pick dumps by position. The other walks the manager's menu tree recursively, matching "id" and descending into "children", because the sIBL-edit entry 6014 may be nested. I parse each line separately rather than the whole output. The console echo lines (" ", "Velkin successfully loaded.", " ") come before the dumps, so exact line counts help catch stray prints.

For the lifecycle test I dump the manager after execute and again after close. I expect the title "Velkin for Cinema 4D, version 2.0", open true, and pluginId 1025128, then open false. A final console dump should hold exactly the three load messages, so six lines in total. The title string and version are a fact about the module, and I have to confirm them against its resources before the assertion is fair.

Host settings go in a table-driven test. The rows are "os windows", "os other", "redshift on", and "redshift on" followed by "redshift off". The last row makes sure a later setting overrides an earlier one. In each case I read the last output line as the manager dump. I check menu 6014, offered on Windows only, and whether gadget 10040's entries include "Redshift". I assume the dump exposes "menus" and "gadgets" keyed by id string; that shape needs checking against the host's serializer. Each row gets its own TempDir so the preferences state doesn't leak between runs.

For modals, "dump modal" has to show the next modal dialog while it is open. The script queues the dump and the closing modal-click 10087, then triggers the About dialog with click 6030. The dump should be the About window with modal true. For boxes I answer "no" ahead of time, click 6004 (remove collection), then 6020 (help). I assert the exact question text with "-> no" appended. The help click should print "[execute file]" followed by the JSON-quoted path to Velkin.pdf under SourceDir. JSON-quoting keeps paths with spaces unambiguous.

The failing case matters most. A question with no queued answer must stop the script with status 1. It should print "[error] unanswered question" to stdout and report "session.txt:3: click: unanswered question" on stderr, so the error names the file, line and command. If the host doesn't produce that location yet, it needs adjusting along with these tests, and the test build probably needs gmock's matchers for HasSubstr.